The core library's public classes and free functions, LabelSelect and RegisterLabelSelect among them, are not exported. That stops a host program from linking against the library when it is built as a shared library. Every public class and registration function needs to be usable across that boundary.

Today LabelSelect is declared as a plain class deriving from host::Object and privately from host::ControlEvents, and RegisterLabelSelect is a plain free function. When the core is built as a shared object, these symbols probably stay hidden on Windows, and also on other platforms if default visibility is hidden. A host that constructs the control or registers it with a ClassFactory would then fail to link. I want to mark them with ORVANO_CORE_EXPORT from core_export.h. I am doing it per declaration rather than switching to export-everything in the build, which keeps the exported surface explicit.

The base classes, Object and ControlEvents, also need exporting or the vtables and destructors won't resolve across the boundary. So the same marking goes onto Preview, AddressLabel, the data classes, Container, Variant and the other host types, and onto the free registration and AppPath functions. A test should link a separate executable against the shared build, register LabelSelect through the factory and create it with a container.